On Windows, the tool fails to read or write files whose paths contain non-ASCII characters. This happens, for example, when a user folder or output directory has accented or CJK characters in its name. Saving an animation, writing its text dump, and writing the bone table all fail there, and so does opening archives, config files and logs. Paths are UTF-8 strings throughout, and every file operation should accept them.

In this file, each of the three writers follows the same steps. saveToDisk opens m_oOutStream on the temp path given by writeFileReplacing. writeTextDump and writeBoneTable each construct a std::ofstream directly from that temp path. All three then check is_open(). On Windows, the narrow-string constructor and open() treat the path as the ANSI code page, not UTF-8, so any path containing non-ASCII bytes fails or opens the wrong name. The paths themselves are UTF-8 in the rest of the project. Config values are described as UTF-8 paths, for instance.

I could convert to wide strings at each call site, but that spreads the conversion everywhere. Instead I'm routing every open through one helper, openFileStream from the shared wide_path header. It takes the stream, the UTF-8 path and the mode, and returns whether the open succeeded. Each call site keeps its existing flags and its early return on failure. That means saveToDisk still sets bCreated and bails before writeAnimation, and the default-constructed ofstream replaces the constructor form. The same swap is needed wherever files open: pack slices, config loading, the log, memory_file, and variant mesh defs. A test should save, dump, and write a bone table to a directory with a non-ASCII name. It should then confirm the files exist with the right content, and that a failed open still leaves any existing file untouched.